Find-next through the local word index is slow for common words. Before the first hit can be shown, the index returns every subject that could match, so searching "the" costs as much as searching the whole book, while a rare word comes back at once. Find-next should show its first hit about as fast for a common word as for a rare one. Walking every match forwards from any start point and then back again must still visit exactly the same subjects as a search without the index, with and without match case.

Today WordIndexCandidates calls word_index_->Find(query, &subjects, &reason), and Find runs one full-text SELECT that returns every matching rowid. Find-all needs that full list. Find-next usually stops at the first hit, so for a very common word most of that query is wasted before anything appears. The cause is that Find has no way to say "from here, only this many".

My plan is to give Find optional `from` and `limit` arguments, passed on to Run, implemented in SQL as `rowid >= ?2 ORDER BY rowid LIMIT ?3`, with a limit of 0 bound as -1 so that it means all. Find-all keeps passing 0. Find-next starts with a small window taken from the start subject and grows it fourfold on each fetch up to a cap. The document tracks covered_end_: if a fetch comes back full, coverage ends just past its last subject; otherwise it reaches subject_count_. The stepping code then goes through NextCandidate and PreviousCandidate, which fetch more whenever the walk passes covered_end_. I could instead fetch every candidate on a background thread, but fetching on demand is simpler and is all find-next needs. The walk still has to reach every match in both directions.

Edge cases are where the bugs would hide. The first fetch starts at `start`, so going backwards below it finds no candidates unless something fills that range. I need to look at how BeginSearch and the candidate set treat subjects before `start` in lazy mode, and make sure the backward walk still reaches them. If the index fails during the walk, FetchCandidates should add the whole range from covered_end_ to the end as candidates for the matcher and clear exact_, including in the explanation. A fetch that returns exactly fetch_size_ subjects when nothing more exists costs one extra empty fetch, which is fine.

The test compares document_ with a plain document that has SetWordIndexUse(false). For several words, rare and common, and several start points, it walks forwards and then backwards from the last hit, and asserts that word_index_used is set and that both documents meet the same sequence of subjects. It uses the Words helper, so I move that helper above this test.